The text field test fixture has a helper, named `Setup`, that loads a text, caret, maximum length and mode into the field. Its name differs from the fixture's own `SetUp` override only by one capital letter. Readers can easily take the per-case helper for the framework's once-per-test hook, or the reverse. The compiler may also warn that the helper hides a virtual member of the test base class. I want the helper under a name that cannot be confused with `SetUp`, with every test behaving exactly as it does today.

The fixture overrides `SetUp()`. That override calls `GuiTest::SetUp()` and then adds control 1 to the window as a text field of kind `ControlKind::TextField`. Beside it sits a helper `Setup(text, caret, maxLength, mode)`. The helper assigns `field->text` and calls `window.SetControlParams(1, 3, caret, maxLength, mode)`. Nearly every test in the file calls the helper. That includes the editing-keys table, the Shift+Delete loop, the character-set table, key capture, click-to-caret, caret blinking and the key-field ellipsis test.

The problem is only the name. `Setup` and `SetUp` look almost the same. In a GoogleTest fixture, `SetUp` has a fixed meaning: the framework calls it before each test. A reader scanning `Setup("hello", caret, 5, TextMode::Any)` inside a loop could think the fixture is being reset each time round. It isn't. The helper only changes the field's text and parameters, and everything else stays as the last case left it. Going the other way, someone adding a test could override `Setup` by mistake when they meant `SetUp`. I also recall that GoogleTest's base `Test` class declares a virtual `Setup` of its own on purpose, to catch that misspelling. If so, a non-virtual member of the same name with a different signature hides it, and some compilers warn about that. I should check the build flags, but the confusion alone is reason enough to rename.

I'll call the helper `Prepare`. It says what the helper does, which is put the field into a known state before acting on it. It has no "set up" sound that could be mistaken for the framework hook. I considered a more descriptive name such as `SetFieldState`, but it adds length to a call repeated in every test and loop. The word "Set" also invites the same lookalike problem. I don't want to fold the helper into `SetUp`, because most tests need different text, caret, length and mode. Some call it once per table row.

The rename has to reach every call site in the file. One left behind would either fail to compile or, worse, still resolve to some inherited `Setup`. So I'll find every occurrence of the old name in this file and check that none remain. The fixture is probably only used here. Still, I'll search the project for other references to `TextFieldTest::Setup` before I call the rename done. The parameter order and types stay the same: a string, then caret, maxLength and mode as `int32_t`. That way the calls only change in name.

There are no behavioural edge cases, since the body stays as it is. One point is worth keeping in mind during the rename. Because the helper does not recreate the field, the loops in `EditingKeysAndTypingAtTheMaximumLength`, `ShiftDeleteEmptiesTheFieldWhereverTheCaretIs` and `CharacterSetsOfTheModes` rely on `Prepare` fully resetting text and params on each pass. That is true now and stays true. The clearer name makes the per-iteration reset easier to read correctly.

No new test is needed. What matters is that the existing suite compiles without new warnings and passes exactly as before. The same text, caret, param1 and param2 expectations must hold in each case, including the key-capture and blinking-caret checks. If the build does warn about hidden overloaded virtuals, that warning should go away once the name no longer matches.